On the remote supervision page, a remote command or setting that is clicked waits silently for the next polling tick. The user cannot tell whether it is still waiting, was sent, or was dropped, and cannot withdraw it. Each request should show, next to the buttons that made it, what it is waiting for or how it ended, with a way to cancel it while that is still possible. Showing this must not make the page jump.

Today a click on Remote_Command only fills a pending slot in PollCycle and logs an event. Nothing on the page reflects the slot afterwards. A setting refused at the tick produces only a message. I want one small reusable widget in this header, declared next to the other page helpers, that LiveMonitor places beside each group of buttons. It holds a plain-text, word-wrapped label and a Cancel button, which stays hidden unless the request is cancellable and there is text. Attention states, meaning waiting or not sent, get an amber bold style. The style sheet is set only when it changes, to avoid restyling on every tick.

The page must not move. So the widget keeps its height while it is empty: at least two wrapped lines, or the button's height if that is taller. Hiding the widget instead would make the layout jump. The cancel button is a QPushButton, so it needs a forward declaration here. Tests should check three things: the height does not change when text appears, Cancel stays hidden for empty text, and it shows only when the request is cancellable.